A status step can ask the controller for the same reply record more than once. When the heating switches on or off, or when a started program ends under an active panel, both parts of the step want the heaters record, and each reads it. The positions in the status record are also parsed again by each part that shows or follows them. The continuation of a paused program also selects each speed group twice and waits twice for the arms' return. Each record should go out once per step, and each speed group selection once, so the controller sees no needless traffic.

Today `tick` keeps the raw `ReplyRecordBytes` of the status read and passes it to `NotePositions`, `RefreshDisplay` and `RefreshLamps`. Each of them turns the bytes into positions again. `RefreshLamps`, for example, copies `link_.state` and calls `ApplyAxisPositions` itself. `FollowHeaters` calls `ReadHeaters` when the heating changes, or every tenth step while it is on. The path that handles the end of a started program probably reads the heaters as well, so in a step where both happen the heaters record is asked for twice. In `kontynuuj`, `SelectSpeedGroup` is followed by a bare `SendCommand(SelectSpeedCommand(...))` for the same group, and the arms' return is waited for with two `WaitIdle` calls.

I will parse the record once in `tick`, with a `ReadingOf` that copies the state and applies the axis positions. Every consumer then takes a `const ControllerState`. `NotePositions` can copy just the position fields over into the kept state. `HomingStep` builds its lamp reading the same way. For the heaters I could drop the read from one of the two callers, but either can run alone in a step. So both go through a guard that reads at most once. The guard uses a flag that `tick` clears right after the status read. Clearing it anywhere later would let the first read of the next step be skipped.

In `kontynuuj` I will remove the repeated selections and the second `WaitIdle`. `SelectSpeedGroup` already sends the selection. Tests should count reply-record requests per step for two new cases: the heating switched on, and the end of a started program. Both should expect one heaters read. The last step should record exactly one program end. For the continuation, no speed-group command (probably the ones starting with 'F') should directly repeat the command before it.